The doc comment on ZvButtonFaces is out of date. It says the rounded face belongs to the snapshot, switch and browser buttons. That no longer matches who draws with it: the snapshot buttons and the text buttons of the slice editor and the browser. The comment should name its real users so readers aren't misled.

The class comment on ZvButtonFaces lists which look-and-feels share each face. For the rounded face it names the snapshot, switch and browser buttons. The users of that face have probably changed: the slice editor's text buttons now draw it, and "switch" buttons may not use it any more. I still need to confirm that against the look-and-feel classes before committing to the wording. A stale list here sends someone hunting in the wrong class when they want to change how a rounded button looks.

This is a comment-only change, so there is no behaviour to test. I'll rewrite the rounded-face clause to read "the snapshot buttons and of the slice editor's and browser's text buttons", and leave the other clauses as they are. That includes the threading note about the message thread or the OpenGL renderer holding its lock. Then I'll rewrap the paragraph so the lines come out even.